Reloading the user's custom-scripts index puts each script at 220 plus its position in the index. If the index gains, loses or reorders entries, any calculation holding one of those numbers silently switches to a different script. Traces an opened experiment file defines share that same numbering. They get replaced or shadowed by the user's scripts of the same name, or collide with them when new ones are added. An experiment should always compute with the traces it was built on, whatever the user's scripts say now. Identities must also fit the 16 bits a data-sheet row keeps.

Today `LoadCustomTracesFrom` builds a fresh map from the folder's index, numbering entries from `kFirstCustomTraceIdentity` in index order, and swaps it in. Anything else the map held is gone. `LoadCustomTraces` writes the index's entries over the same slots in the live map. `AddCustomTrace` returns any entry with a matching name. Otherwise it takes the largest identity plus one, bounded only by the int32 maximum. So an experiment's own definitions sit right above the user's scripts, and a longer index simply overwrites them. Calculations store a bare `traceKind`, so nothing follows a script when its slot changes meaning.

I want two ranges. The user's scripts keep 220 upward in index order. From a new `kFirstExperimentTraceIdentity` (1220) come the traces the experiment holds of its own, up to `kLastCustomTraceIdentity` (0xFFFF), because a data-sheet row keeps the identity in 16 bits. A static_assert ties `Traces::kMaxIndexEntries` to the gap, so the user's range cannot run into the experiment's.

Both load paths go through one routine. The full reload keeps only the own range from the old map. The by-name reload keeps everything already present. The routine first reads, under the experiment's read, which custom-trace identities the calculations name. For each user-range one whose old trace is not the same script as what now sits there, it looks for that script elsewhere in the new list, which covers a reordered index. Failing that, it keeps the old trace under a fresh own identity. "Same script" means equal ids when either side has one, else equal name and code. An edited script therefore stays put, while an unrelated one that happens to share a name does not capture the row. The remapping of `traceKind` happens in an `Update` after the trace lock is released, so the two locks are never held together.

Picking own identities as "largest plus one" breaks once traces can be dropped and slots reused. A number handed out and then forgotten could come back under a window or a row that still names it. I'll keep a monotonic `nextOwnIdentity_` and hand out the maximum of it and the largest key plus one, refusing past the 16-bit limit. `AddCustomTrace` keeps its find-by-name behaviour and falls back to a new `AddOwnCustomTrace`, which always creates a new entry. That is what an opened file needs, because its definitions must win over same-named user scripts.

Two helpers are needed for windows and resets. `IdentityOf(code, definition)` keeps the window's code if the slot still holds that script. Otherwise it searches by pointer, then by sameness, and finally registers the very definition object, so window and record share it. `ForgetOwnCustomTraces` drops own traces that no calculation names and resets the counter just above the highest one still named. `ResetStores` should probably call it, and its header comment needs to say so. `nextOwnIdentity_` is a new member in the header, along with the new declarations and `UserCustomTraces()`.

Tests should cover several things. Rows naming script A keep naming A when the index is reordered between reloads. An opened file computes with its own definitions even when user scripts of those names differ. A row whose number the file defines nothing under names no user script. The file round-trip case also has to stop assuming its trace lands at exactly 220. A concurrency test should alternate index orders while a sampler appends, an exporter reads samples by identity, and a plot walks `CustomTraceSamples`. It checks that reads stay consistent and that `IdentityOf` keeps resolving.